While an operation keeps the modem between timer ticks (a datalogger download streaming in), or while the download time window keeps command mode for its next press, other windows don't know why their modem buttons do nothing, and they can't see when the modem becomes free again. Nothing can tell whether some path sends a command line or escape into the middle of another's conversation. A window standing in command mode beside a hold can also send the modem back on line under the holder. The wanted outcome has three parts. Busy windows can say what the modem is busy with and follow its availability. Commands that nobody spoke for show up in tests. Only the holder returns the link.

Today the header offers ModemBusy, a hold taken by a bare holder pointer, ModemBusyBesides, HeldActionsPending and TalkToModem. A hold says who keeps the modem but not what it is doing, so a window can only refuse silently. Nothing tells a window when a wait, exchange or hold starts or ends, so its buttons can't follow ModemBusy without polling. SendCommand and the escape in EnterCommandMode go out with no record of who spoke. GoOnline only checks gLocalOnly, AnyWaitRunning and the open port. So a window closing in command mode while, say, the download holds the modem would send ATO itself.

I give TakeModemHold a `what` string ("the datalogger download" from FrmDLTime and from the download). From the held work, ModemBusyReason can build a line such as "The modem is busy with the datalogger download.", and it returns "" while the modem is free. For availability I add a small RAII watcher, ModemAvailabilityWatch, holding a callback. NoteModemAvailability calls every live watcher, and the WaitRunning constructor and destructor call it. Holds and exchanges should call it too when they start and end. A registration object tied to the window's lifetime is simpler than making each window unsubscribe by hand, and copying is deleted so one registration stays one.

To catch stray speech I mark who is speaking. HolderStep(holder) brackets a holder's own step: FrmDLTime's Command1_Click and its GoOnline in Form_Unload, FrmMain's Form_Unload as the end of the run, and the download's end. EventsInsideWait wraps the DoEvents and ProcessEvents calls made inside a wait, through the new DoEventsInWait and ProcessEventsInWait. It saves the current speakers_ count and step stack and clears them while window events run, so those events speak for nobody unless they go through TalkToModem or a HolderStep, and it restores them afterward. NoteCommandSent records every command line and "+++" escape. One sent with no speaker goes into StrayCommands, which tests can assert is empty. I chose recording over refusing to send, because a stray path should fail a test rather than change behaviour at sea.

HeldByAnother is true when a hold is on and the current HolderStep is not its holder. GoOnline checks it, so only the holder takes the modem back on line. The edge cases are these. A HolderStep nested inside EventsInsideWait must still count as a speaker. The end-of-run step must cover everything Form_Unload does, including Timer1_Timer and CloseDownloadAtExit. A hold that is dropped rather than given back should still notify the watchers.

Tests should check four things. The reason text reads "The modem is busy with the datalogger download." while the download holds the modem, and is empty once it is free. A watcher fires when a wait starts and ends. A button pressed during a wait that sends a command without an exchange lands in StrayCommands. Closing a command-mode window beside another's hold sends no ATO.